Generating a case's pedigrees gives back only a bare integer code, so callers cannot tell a finished run from a refused request, and the run cannot be watched or stopped. Generation should report a clear outcome, and the case-edit tests should check for it.

Today `GenerateCasePedigrees` returns 0 when it generates pedigrees and a nonzero code otherwise. This test asserts 0 for a normal run and 1 when it passes -1 extra females. The function is being reworked. It will take a progress callback and will respect a memory budget that counts the project's existing pedigrees first. It will return a result object with an `outcome` field in place of the int. A single integer cannot describe that well. A refused request, a completed run, and probably a stop forced by memory or by the progress callback are different things, and the dialog and the tests need to tell them apart.

So the two checks here change form, not meaning. The ordinary two-person run must end as `GenerationOutcome::kDone`. A negative extra count must still be turned away as `GenerationOutcome::kRefused` and leave the existing records as they are. The rest of the test stays the same. The engine's pedigree count must match the record count, there must be at least two pedigrees, and at least one must carry a link. Other callers that compared the result to 0, such as the helpers that build generated cases, need the same update.